The cache's promise that callers may read a few bytes past the end of any view it gives out is explained only in a private comment about its storage. The constant sits in a public section stuck between private members. Callers relying on the promise should find it stated in the public interface.

Today `SyllableCache` declares `kSlack` (8) in a `public:` section reopened between `Ask` and `source_`, and then switches back to `private:`. Its meaning is explained only in the comment above `pages_` and `pool_`: each entry in `pool_` is followed by `kSlack` spare bytes so a reader can copy a short entry a fixed eight bytes at a time. That is a promise to callers, but it is written where only someone reading the storage details would see it. The extra access switches also make the private block harder to read.

I will move `kSlack` to the top of the existing public section and give it a comment that states the contract in the caller's terms: every view may be read that many bytes past its end, so a short one can be copied as one fixed-size block. Then I drop the reopened `public:` and `private:`, which leaves `Ask`, `source_`, `pages_` and `pool_` in one private section as before. I also trim the storage comment so it only says the spare bytes follow each entry, without repeating the reason. The value and the layout of `pool_` stay the same, so behavior does not change and no new test is needed. Code that uses `SyllableCache::kSlack` from outside should still compile, since the constant stays public.